The imaging benchmark's comparisons with ImageMagick mislead. The grid round trip is set against a `convert` to BMP, but our side hands the picture's pixels over without copying them, so that ratio means nothing. The JPEG figure for ImageMagick includes its start-up and its read of the PPM, which we never pay, and tiny timings produce wild ratios. Finding `convert` on the PATH can also pick up a wrapper. I want fair figures that time the same work on both sides, and no ratio where a number is too small to trust. The batch's intermediate JPEG (best quality, 4:2:0) should be measured too.

Today `line` prints a ratio whenever ImageMagick's figure is above zero and uses 0 to mean "no figure". The grid case runs `convert` from the PPM to `bmp3:`, calling that the nearest work. The JPEG save case times a full `convert` run at quality 50. Neither figure is net of anything. `haveConvert` is decided by whether `convert` is on the PATH, which is not necessarily ImageMagick.

The grid comparison is the first thing to drop. LoadGrid plus CommitGrid passes the pixel buffer without a copy, so ImageMagick has nothing equivalent to it. I'd rather show that line alone than keep a number that looks like a speed-up. Passing -1 makes `line` print n/a for it. To allow that, "missing" has to become negative, and `line` has to test `theirs >= 0`, because a net time of exactly 0 is now a real value. The shared helpers already move this way: `MagickBaseline::netMs` returns -1 for missing and clamps at 0.0, and `printMagickColumns` treats a negative figure as n/a. Keeping this file on the same convention avoids two meanings of zero.

For the JPEG cases, I time ImageMagick reading the PPM into `null:` as a baseline. That covers process start-up plus decoding, and I subtract it from each gross figure, so both sides time only the encoding and the writing of the file. I print the baseline on its own line so a reader can see how much came off. The subtraction can go negative from noise, so `net` clamps at 0 and leaves -1 untouched. Once a figure can be near zero, the ratio must not be printed blindly. `bench::ratioText` handles that: n/a when negative, "(floor)" when either side is under its measuring floor, otherwise the ratio with an x. I'd reuse it rather than format the ratio locally.

I also want the case the batch actually runs: the intermediate JPEG at the best quality, `ffJPG_VERYGOOD`. On ImageMagick's side the matching run is `-quality 100` with `-sampling-factor 2x2`, so both produce 4:2:0 output. Without the sampling factor ImageMagick might choose different subsampling at quality 100, and the comparison would drift again. Both cases write to the same output paths, and `ok` still accumulates across them.

Finding the binary should go through `bench::magickBinary()`. It resolves a real ImageMagick program (honouring `TAVRINE_MAGICK` and skipping scripts), and the other benchmark now uses it too, in place of its local copy. When no binary is found, `haveConvert` is false. The baseline is then 0 and not printed, the gross figures are -1, `net` passes -1 through, and every line reads n/a. When the net value is 0 or below the floor, the line still prints both times but shows "(floor)" instead of an absurd ratio.

The benchmark itself has no test. What matters for correctness is that our JPEG bytes at every quality match the library's own writer, which the new FreeImage test checks across awkward sizes and qualities. For this tool, I'd check by hand that a run with ImageMagick present prints the baseline line, a net figure and a ratio or "(floor)" for both JPEG cases, and n/a for the grid. A run with `runs` at 1 and no ImageMagick should print only our times.